The list printers do not all share the print-loop lifetime handling. Some take their own hook bundle and clear a pressed abort button themselves, others do not. An abort request left over from one print can stop the next one. Every list printer should run inside the same on-screen print loop, and the abort request should be cleared whenever that loop ends, so that the next print starts clean.

In this header, PrintLoopScope already shows the abort button for its lifetime and, when asked, hides the student list. At its end it hides the progress field and the button and shows the list again. It says nothing about the abort request. Clearing that request is left to each printer. PrintExamProtocols clears it through a ListPrintHooks clearAbortRequest callback, and PrintNoteFields currently clears it through the same callback on abort. A printer that forgets leaves the flag set for the next loop. Since the printers now take a const PrintLoopScope& and report progress and pause through it, the natural owner of the clearing is the scope's end. Clearing it there covers every exit, including an early return on abort. I document that the scope clears the request, and I note in the namespace comment that list printers use the hooks through a scope.

The header comment of PrintExamProtocols no longer promises to clear the request or hide the progress field itself. The tests follow: the protocol test builds a PrintLoopScope(false), triggers an abort through the pause hook, and then checks, besides the two printed sheets, two things. The progress list ends with an empty string, meaning the field was hidden, and state().printAbortRequested is false once the scope is gone.